Samples can now carry an auto-vibrato speed above 255, for example from XM instruments with short or instant sweeps. Saving such a song as IT wraps that value into a byte, so the vibrato is corrupted. It should instead save as the largest speed the byte can hold.

`Saver_IT::write_sample_internal` writes `vibrato_speed` as a single byte through a plain `(unsigned char)` cast. That was fine while the property was capped at 64. Now the speed counts the depth's growth per tick in 1/256 steps, and its limit is `MAX_VIBRATO_SPEED`. The XM loader produces values like 2048 for a 4-tick sweep, or depth×4×256 for sweep 0. Casting 2048 to a byte gives 0, which turns a fast sweep into no sweep at all, and other values land on arbitrary small numbers.

Saturating at 255 is the closest the one-byte field can get. It keeps the sweep as fast as the format allows instead of inverting it. I'll do it with `std::min(s.vibrato_speed, 255)`, which needs `<algorithm>`. The property's lower bound is 0, so negatives shouldn't occur. Depth, rate and type still get the same byte casts. Depth's range is now 0..64, which still fits. A test should check that a sample with speed 2048 saves as 255 and that a speed under 255 saves unchanged.